The suite's speed button cannot be set up by property name. Streamed forms, the designer and RTTI-style callers cannot reach its Caption, and they cannot reach its DisabledTextColors sub-object with ShadeColor and HighlightColor. Those properties work from C++ but are not in the speed button's published list. Publish them so that callers can set the button's caption and disabled-text colours by name, and so that a disabled button draws its text in the colours set that way.

TqzSpeedButton::Publish lists ImageIndex, NumGlyphs, Margin, Spacing, ShowText and Transparent, but it leaves out Caption and DisabledTextColors. TqzDisabledTextColors is a TPersistent holding ShadeColor (default clGray) and HighlightColor (default clBtnHighlight), and it has no Publish of its own. So even when a caller holds the object, its colours cannot be read or written by name. I give TqzDisabledTextColors a static Publish, declared in its header, that exposes both fields directly as member read/write properties. I tag each with type name "TColor" so that ordinal access and streaming treat them as colours rather than bare integers. Caption has a getter and a setter but not the usual member pair, so I publish it through lambdas that call Caption() and SetCaption(). DisabledTextColors is published as an object property through its accessor.

The published-names test lists the button's names. Its count of classes and names has to be raised. Action is listed as not built because this button takes no action. A test should set Caption by name and read it back, and fetch DisabledTextColors by name and check it is the same pointer as the accessor returns. It should check the clGray default, then set red and lime and render the disabled button, expecting pixels of both colours.